A picture box that redraws a spectrum many times a second is slower than it should be. Every Line or FillRect call sets up drawing on the canvas from scratch, and every Cls throws the canvas away so it must be reallocated. A frame can draw a hundred strokes, so this cost adds up. FillRect should also fill the spanned area when a width or height is negative. Drawn results must look the same as today.

Right now PictureBox::Line and FillRect each call ensureCanvas and then build a fresh QPainter on m_pic->canvas, so every stroke pays for a painter begin and end. Cls assigns a null QImage, so the next stroke goes through ensureCanvas and allocates a new buffer. There is a second cost in ensureCanvas: it compares canvas.size() against size(), but it builds the image at size().expandedTo(QSize(1, 1)). On a zero-sized widget the sizes never match, so it reallocates on every call. I'll make the check use the same expanded size.

My plan is to keep one painter on the canvas open across a burst of strokes, owned by PictureWidget and handed out through canvasPainter. A scoped painter in PictureBox can't survive between calls, which is why the painter has to live with the widget. The open painter must be ended before anything reads or replaces the image: in paintEvent, before the fill in clearCanvas, before ensureCanvas swaps in a resized image (the painter would otherwise point at the old one), and in the destructor. Cls keeps the buffer and fills it transparent. The fill and the repaint are skipped when nothing has been drawn since the last clear. ensureCanvas becomes private, so other callers of it probably need a look. FillRect normalizes its rectangle. Tests should check that strokes appear after a paint, that a resize mid-burst keeps earlier strokes, that Cls empties the canvas, and that negative width or height fills the spanned area.